Posting a long batch means running the same row-changing statement many times with different values. Today every row goes through the full execute path, so the text is translated and parsed again for each row. That makes long postings slow. We want a statement that is read once and then run repeatedly with fresh "?" values, and it must work on every backend.

At the moment a Backend runs statements only through execute, which takes the SQL text and its params on every call. On SQLite that means tokenizing, translating and compiling the text for each row of a posting. I am adding a virtual prepare to Backend that returns a Prepared object with a run method. The base implementation in this file gives every backend the feature without extra work. That fallback is a small class that keeps a reference to the backend and the text, and each run calls execute and returns recordsAffected. Backends with real statements, such as SQLite, override prepare. SQLite can still fall back to this default when the text translates to more than one statement.

The fallback holds a Backend reference, so it must not outlive the backend. I expect the connection-level wrapper to detect a reopen and raise 3709, and that needs checking. Tests should cover two things. First, that a backend without an override runs the text once per run, with the right params. Second, that a failure raised in execute reaches the caller unchanged through run.